The test suite's process-run result exposes captured output and error text through members named after the C streams `stdout` and `stderr`. Those names are macros in the C standard library, and on some toolchains they expand to expressions, so any code that reads the fields fails to compile or silently means something else. The tests should build and behave the same on every platform we support. The output and error captures need plainly named members that no standard header can turn into something else. Nothing each test checks should change.

The tests here run the CLI through `TMUtilRunner::runRaw` or the workspace's `cli` helper. They read `r.stdout` and `r.stderr` for exit-code diagnostics, substring checks and exact message comparisons, such as "Out of memory.\n" and the clock-range refusal. The C standard lets `stdout` and `stderr` be macros, and on several C libraries they are defined as expressions rather than plain identifiers. Once `<cstdio>` is included, directly or through another header, a member access like `r.stdout` is handed to the preprocessor first. The file then probably fails to compile on those platforms, or compiles only by accident where the macro happens to expand to its own name.

The fix is to stop using those spellings as member names, so I am renaming the captures to `standardOutput` and `standardError`. I considered two narrower workarounds: `#undef` the macros in the test files, or wrap each access in parentheses so a function-like expansion cannot happen. Both are wrong. The macros are object-like, so parentheses do nothing, and undefining standard names is fragile and can break other code in the same translation unit. Long, unambiguous names remove the clash at its source and read clearly in assertions.

The rename has to reach every place that touches these fields. That includes the definition of the result struct, which probably lives in a shared test helper, and whatever fills it inside `runRaw`. It also covers every test file that reads the fields, and the tree and treemap tests in another file need the same treatment. Wherever the struct is built with designated or positional initialisers, the order and meaning of the two strings must stay as they are.

The assertions themselves must not change. The FIFO test still expects the `timeout` wrapper and the per-case stdout fragment and stderr text with the '@' substitution, and the clock tests still expect the exact quoted refusal and an empty output. The test that matters is that the suite compiles on a platform where `stdout` is an expression macro and every existing expectation still holds.